The rules for what a product quantity on the step-one page may be are buried in that page's presenter. The parser, the upper limit of 999, the implied lower limit of 0 and both refusal messages all live there, and the count field is told only the maximum. Other forms and tests cannot reuse these rules without depending on the page. I want the quantity rules defined once in the model layer: what text counts as a valid quantity, the allowed range, and the message shown when it fails. The count field should receive both bounds, and what users see should stay as it is today.

Today `ParseCount` sits in the presenter's source file and returns an `ECountText` of Valid, NotANumber or OutOfRange. It trims spaces and tabs at both ends and accepts one leading sign. An empty remainder is NotANumber, and so is any non-digit. While reading digits it saturates at 1000000, so a long run of digits counts as out of range instead of wrapping. A nonzero negative number, or anything above `CStep1Presenter::kMaxCount` (999), is OutOfRange. `ReadFieldsBack` then turns the enum into text: kNotANumber for one case, and an `snprintf` of kOutOfRange with 0 and kMaxCount for the other. `CountSpun` clamps to 0..kMaxCount. The header declares the enum and the parser next to the presenter class.

The trouble is that one rule is spread over three places: the parser, the presenter's message switch, and the hardcoded 0 in both the clamp and the message. The minimum is not named anywhere, so the view cannot be told it. I plan to move the parser into the model beside a new form-rules header, with a named minimum and maximum. The presenter then includes that header instead of owning the constants.

I considered keeping the three-way enum in the model and leaving the wording in the presenter. But that way every caller rebuilds the same two messages, and the range in the out-of-range message could drift from the range actually checked. So the model-side parser will return a bool and fill in a refusal string. The presenter then shrinks to "if it parses, continue; otherwise refuse with the given text, focus the field and return false". `CountSpun` only needs to know whether the text parsed; it ignores the refusal and treats bad text as zero before spinning. The clamp changes to the named minimum and maximum.

The parsing behaviour has to carry over exactly. That means surrounding whitespace is trimmed, a lone sign or blank text is not a number, and "-0" is accepted as zero. Any other negative is out of range, not "not a number". Oversized digit runs saturate rather than overflow, and values from the minimum up to 999 are valid. The refusal text should still read "Please enter a positive integer." and "Please enter an integer between 0 and 999." as the current format strings produce. `FillRows` should also pass the minimum to the row content alongside `CountMaximum`, so the view's spinner and validator can honour both bounds. That content struct and the view code that applies it need a matching field, which I still have to check. Other users of `CStep1Presenter::kMaxCount` or `ECountText` elsewhere in the project will break once those leave the header, so I need to search for them. I also need to check whether `<cstdio>` is still used in this file once the `snprintf` is gone.

Tests should target the model parser directly. They should cover surrounding spaces and tabs, "+5", "-0", "-1", an empty string, a bare sign, embedded letters, 999 versus 1000, and a very long digit string. Each test should assert both the result and the exact refusal wording. On the presenter side, a test should check that an invalid row focuses that field and blocks moving on, and that spinning stays within the bounds.